A level file with out-of-range numbers (a huge max_time, a very negative max_moves, negative glue or connect) plays differently from how the level editor would keep those same numbers. The play screen's HUD and info popup should show and count such values exactly as the editor's options would bound them, so that hand-written files, edited levels and test plays all agree.

When a level file's numbers are loaded for play, they probably go straight into the HUD and the info popup with no bounds applied. The editor's options popup now runs its values through boundLevelNumbers when it saves, clamping time to 999, moves to 0, glue to 1 and connect to at most 72. A hostile file read for play would therefore still show a ten-digit clock or negative counts, and could differ from what the editor writes back. I think the bounding belongs where a level is read back, which is probably in the loader, rather than in each display spot. That way the editor, a saved file and play all see the same LevelData. Whether the loader already calls the shared helper still needs a look.

The play test should feed in INT_MAX for time, INT_MIN for moves and -7 for glue and connect. It should check that the HUD shows "999" and "0/0". It should check that the info popup shows "999s", "0", "1" and "1". After the popup closes and 61 frames pass, the clock should read "998", which proves the bounded time really counts down and does not overflow.